Two reply collectors, ReferenceBox::CollectReply and modbusbox::TransactFrame, each carry their own copy of the code that waits for the next reply byte. That code caps each wait at the line's idle slice so the host still gets its events. The copies can drift apart, so they should share one behaviour that any new protocol can reuse.

Today each collector works out an idle_bound from port_handle->IdleWaitMs(), with a floor of one tick. It takes the smaller of the time left to its limit and that bound, turns it into a wait with TicksToWait, and calls WaitForInput for at least one microsecond. This keeps the loop coming back often enough to hand the host the events in between. The two copies do the same thing, and ModbusBox writes it slightly differently behind an explicit now < limit check. I am moving the body into a free function declared next to ReadReplyByte, taking the line, now, limit and frequency. A method on SerialLine would have been the other option, but the function belongs with the other reply helpers and needs only the public calls.

The precondition matters: limit - now is unsigned, so the caller must guarantee now is before limit. I state that in the comment. ModbusBox keeps its check before the call. ReferenceBox returns earlier, before it reaches the wait, so I should confirm that it only calls the function when now is before limit. A test should pin that the wait never exceeds the idle slice and never drops below one microsecond.